The form builds a separate disabled line-edit widget for every field box, plus a separate label for each caption. That is a lot of widgets for display-only text. The field rows should be drawn more cheaply, while each box still shows the same text at the same place. Tests still need to read a box's text by field or by name.

Today NonVolForm::BuildControls creates a QLabel per field caption and a disabled QLineEdit per box, keeps the edits in m_boxes, and exposes them through FieldBox. Render writes into an edit and resets its cursor to position 0. The boxes never take input; they only show text. I plan to replace these with one panel that covers the client area and sits under the other controls. It keeps named label and box items, each with a place and a text. The odometer box and the model list stay as real widgets. NonVolForm keeps item indices per box and offers BoxText(Box) in place of FieldBox. The panel probably has to clip long text so it shows its beginning, as the cursor reset did.

Tests can no longer findChild a QLineEdit by name. This journey test should read the serial number through window.BoxText(Box{Field::SerialNumber}) and drop the QLineEdit include. Other tests need the same move: a fixture helper that looks up a box by name, captions read through Find/ItemAt, and geometry checks that fall back to widgets only when no item matches. The disabled-state assertion goes away because there is no widget to disable.